Three problems in how the app starts and stops. On a machine with no screen, such as the offscreen or minimal Qt platforms, any message box or dialog waits forever for an answer. If the single-instance guard can't be taken for any reason other than another copy running, the program refuses to start, and it keeps refusing on every later try. Qt's own buttons and menus show in the system locale next to the program's Japanese text. Headless runs should get answers on their own, a broken guard should be reported on standard error and the start should go on, and Qt's own strings should be in Japanese.

Today the application object owns only the socket loop, its notifier, and in debug mode the console and the signal bridge. InitInstance returns -1 whenever acquireInstanceGuard fails. Once the guard is stuck, that turns one failure into a program that can never start again. I'll pass a string to acquireInstanceGuard so it can say what went wrong, print that on stderr with the application title, and carry on. AlreadyRunning still shows the box and returns -1. The header comment for InitInstance has to say this.

For headless runs, the message-box module gets a process-wide switch. InitInstance turns it on when platformHasNoDisplay is true. The constructor saves the switch's previous value and the destructor puts it back, so tests that build and destroy the app don't leave it on. For the translations I'll keep a QTranslator that loads qtbase_ja from Qt's translations path. It is kept only if loading and installing both succeed, and the destructor removes it before the other members go away. Loading it regardless of locale is on purpose, and I'll say so in a comment. The class comment should list the translator as owned and describe how boxes answer themselves. Tests should check the default answer for each box type in headless mode (No for yes/no, Cancel for OK/Cancel, otherwise OK), and that a shutdown still ends whatever window is open and then the main window.